When I add or edit a computer I can give it a name another computer already has, and nothing tells me. A command that names that computer then can't tell the two apart. Both the new-computer wizard and the properties dialog should point out the clash beside the name, ignoring case, and still accept it.

Right now EditComputer copies the computer into a TfrmComputer dialog, runs it, and assigns the result back. NewComputer runs TfrmWizNewComp the same way. Neither dialog knows about the other computers, so a duplicate name goes through silently. Blocking duplicates would be too strict, since a shared name is allowed. The dialogs only need a yes/no answer about whether a name is in use, and the dialogs shouldn't reach into the model themselves. So I give each dialog a callback through SetNameTaken. TfrmMain supplies it from one helper, NameTaken(name, exceptItemID). The helper walks Root()->Computers() and compares names with Qt::CaseInsensitive.

There are two edge cases. First, with no root the helper returns false. Second, when editing, the computer being edited must not count as its own clash. So I compare ItemIDKey of each entry against ItemIDKey(itemID) and skip the match. The wizard passes no ID, and an empty key excludes nothing. Tests should check that a name differing only in case is reported, that renaming a computer to its current name is not, and that the wizard flags any existing name.